Several test files each carry their own hand-written copy of the code that builds an Intel HEX record with a correct checksum. The copies differ slightly, for example in their line endings and in whether they take a record type. Tests should share one record builder, so that a checksum fix or format change only has to be made once.

In this file, `Record` builds a data record itself. It formats the length, the 16-bit address and the type, appends each byte as two hex digits, and adds up a running sum. It finishes with the two's-complement checksum and "\r\n". Other test files repeat the same arithmetic, but end their lines with "\n" only. One of them takes a count and a fill byte instead of a byte vector. I want a single helper in the test support code that takes an address, the bytes, a type, and a line ending that defaults to "\r\n".

Here `Record` keeps its signature and just forwards to `test::HexRecord(address, bytes, type)`. That way every existing caller in this file stays as it is. The other callers pass "\n" explicitly, and the fill-byte variant builds a vector first. The helper should be checked against known records: a correct checksum for an empty record, for a record with a non-zero type, and for a sum that wraps past 0xFF.